When the local database path is a symbolic link, compaction should look at the file the link points to, not at the link. If that target file also has a second hard link, compaction must happen where the file lies. The link must stay a link, both names must keep seeing the same compacted file, and no temporary file may be left behind next to it. Otherwise the second name silently keeps the old, uncompacted data.

The existing tests already cover a database with a second hard name. `ADatabaseWithASecondNameIsCompactedWhereItLiesAndBothNamesSeeIt` expects compaction to keep the inode so that both names see the result. What is probably not handled is the case where the configured path is a symlink. A name count taken from the path without following the link sees the link's own single name. Compaction then likely takes the copy-and-replace route. That would either replace the symlink with a plain file or swap in a new inode at the target, leaving `second-name.mdb` on the old data. I need to check how `CompactLocalDatabase` decides between the two routes. The decision, and any temporary file it creates, should be based on the resolved target. Resolving the path once, up front, seems better than adding a special case for links later, because the xattr and other where-it-lies checks can then share the same resolved path.

The test should build the layout directly. It moves the fixture file into a `store` directory as `Tarrow.mdb`, symlinks the old path to it, and adds a hard link `second-name.mdb`. It asserts two names before compacting. Afterwards it should pin down several things: the fixture path is still a symlink, the usual where-it-lies expectations hold, the second name keeps the original inode and matches the real file's size, and no `temp.mdb` remains in the store directory. That last check matters if a temporary file is created beside the resolved target. The test needs `QDir` for `mkpath`.